Scripts written for Firebird's isql often switch the SQL dialect mid-script or start a transaction explicitly with SET TRANSACTION, and the script runner should handle both the way isql does. After SET SQL DIALECT 1, double-quoted text must be read as a string; after SET SQL DIALECT 3, as an identifier. SET TRANSACTION must also work after a ROLLBACK in a script that runs with AUTODDL OFF.

As far as I can tell, the runner does not handle SET SQL DIALECT or SET TRANSACTION as client-side commands the way it handles SET AUTODDL. I still need to check what happens to them today. They may be passed to the server as ordinary SQL, rejected, or dropped. In every case the dialect that later statements are prepared with never changes, so a script that relies on dialect 1 quoting behaves differently here than in isql. The fix is to read the dialect from the command and use it when preparing each later statement, instead of one fixed value. SET TRANSACTION should start the script's working transaction with the options given, and not be prepared like a normal statement on a transaction that is already open.

To test it, I extend the AUTODDL OFF test so a SET TRANSACTION SNAPSHOT comes between the ROLLBACK and the next CREATE TABLE. That test must still exit 0. I also add a test that selects "texto" under dialect 1 and then under dialect 3. It expects exactly "texto\n" on stdout and exit code 1, because the second select names a column that does not exist. The error must point to line 5, which makes sure the switch takes effect at the right statement and that line numbers are still counted correctly after the SET commands.